The status bar date, which emulates VB's Format(date, "dd/mm/yyyy"), always comes out with slashes. In VB the slash in a format string stands for the user's date separator, so a German user should see 02.01.2026 and a Dutch user 12-12-2026. The digits should stay western, two-digit day and month and a four-digit year, always in day, month, year order.

Today FormatDate passes the literal pattern "dd/MM/yyyy" to QDate::toString, so every locale gets a slash. The cause is that Qt treats "/" in a pattern as plain text, while VB reads it as the locale's date separator. I can't just use the locale's short format, because that changes the field order (fr_CA puts the year first, hu_HU uses "yyyy. MM. dd."), the padding, and for fa_IR or ar_EG the digits. So I will read only the separator from QLocale::dateFormat(ShortFormat): skip to the first field letter, past its run, and take the punctuation up to the next field. Blanks and Other_Format direction marks are layout, not separator, so hu_HU gives "." and ar_EG gives "/". If what follows is a quoted word, a letter or digit, or blanks alone, as in C's "d MMM yyyy", I fall back to "/". I build the digits with arg and zero padding so they stay western.

The one-argument FormatDate keeps its signature and uses QLocale(). I add an overload that takes a locale so tests can be deterministic. The existing FormatPatterns check now has to pass Italian explicitly. The status bar test in AtelierTest should compare against FormatDate rather than a hard-coded slash pattern. Tests should cover de_DE, it_IT, en_US, nl_NL, fr_CA, hu_HU, fa_IR, ar_EG and C, plus a default-locale case under a German scope.